Request handling for the system routes (prompt, blueprints, agent builder, flowchart) repeats the same boilerplate in every handler: parse the body, answer "invalid JSON", check that it is an object, then read members with loose helpers. Other route files each do it their own way, and a bad field only becomes a 400 if the route was registered with the right wrapper. I want one consistent way to read JSON bodies and report bad input. Every route should answer malformed bodies and mistyped members with a 400 the same way. Existing messages clients rely on, such as "is_default must be true or false", must stay the same.

Today every body-reading handler here (savePrompt, saveBlueprintRoute, flowchart, agentBuilder) starts with the same three steps. It calls parseRequestJson, returns sendError 400 "invalid JSON" when the result is discarded, and calls requireObjectBody. It then reads members through bodyString and bodyBool, and those throw BadRequestField on a wrong type. That exception only becomes a 400 because registerSystemRoutes wraps some handlers in answeringBadFields, either directly or through the withContext lambda, which also binds the ServerContext. The registration is a long run of server.Get/Post/Delete calls, and whether a route is wrapped depends on remembering to write the wrapper at each line.

The root problem is that body reading and error reporting are spread across ad hoc helpers. The other route files show the same pattern in their own forms. The chat route's readChatRequest returns an error string, and another file has readText and readFlag, which call sendError and return false. I want one body reader, shared across these files, that parses, rejects non-objects and gives typed accessors: stringOr, optString, boolean, has and raw. I also want one exception type, HttpError, that carries the status and message. Then each handler shrinks to JsonBody::parse(req) plus accessor calls. The nested node and edge objects in flowchart can be wrapped in a JsonBody too, so their fields are read by the same rules as top-level members.

I could keep BadRequestField and just tidy the call sites. But then the route-level wrapper stays necessary and easy to forget. I prefer moving registration to a table passed to bindRoutes, with entries of method, pattern and handler. The binder has to accept both handler shapes, with and without the context, and turn an HttpError into its response for every entry. I still need to confirm that bindRoutes actually does both. That would also cover routes like resetBlueprint or getDefaultPrompt that were never wrapped before.

The blueprint is_default field needs care. bodyBool was only called to validate it, and clients expect the text "is_default must be true or false". The shared boolean accessor probably words its error differently. So I check explicitly: if the member is present and not a boolean, I throw HttpError 400 with that exact message, as the other file's readFlag does. The loop over name, description, prompt and mermaid_src stays as validation only, now through stringOr. The 400 messages about tools, models, nodes, edges and membersOf's "must be an array" keep their text but are thrown as HttpError. The handlers' own sendError replies, such as "invalid id", "description required" and "cannot write prompt file", stay as they are.

Edge cases to keep in mind are these. Null members must still count as absent: membersOf already treats null that way, and I expect stringOr to do the same. membersOf still accepts an object as well as an array for nodes and edges. The early-return path in flowchart still uses body through raw(). An invalid JSON body or a non-object body must still produce a 400 from JsonBody::parse. What remains is to check that it actually does, and that the response shape matches what sendError produced.

Tests should cover several cases. A malformed body returns 400 on each body-reading POST route here, and so does a JSON array body. A non-string prompt on the prompt save returns 400. is_default set to a string on the blueprint save returns 400 with the exact "is_default must be true or false" text. The flowchart route gives "each node must be an object" for a bare number in nodes and a 400 for nodes given as a string. The agent builder returns its tools and models messages unchanged. Valid requests to every route in the table should still be reachable by their method and pattern.